When the saved window position points off every screen, for example after a second monitor is unplugged, the main window can open where nobody can see it. It should instead open at the top-left of the primary screen's available area. Closing should save the window's own top-left corner in twips, so the next start puts it back in the same place.

The window position is kept under [Window] as Left and Top in twips, at 15 twips a pixel. A stored place like 900000, 900000 lies beyond any screen. If the window is simply moved there on start, it is lost. The fix probably goes in the startup code that reads Left and Top. It should check whether the point falls on any of the available screens and, if not, fall back to QGuiApplication::primaryScreen()->availableGeometry().topLeft(). Snapping to the primary screen is simpler than guessing the nearest screen, and it is always visible. On close, I want the stored corner to be pos(), the window's own corner, converted to twips. Other code that reads or writes these keys still needs a look so it agrees on the unit.

The test should pin down both directions. Starting with Left=900000 and Top=900000 must put the window exactly at the primary screen's available top-left. Then, after move(40, 30) and close(), the stored lines must read Left=600 Top=450, which checks both the conversion and which corner is saved. The test needs QGuiApplication and QScreen included.